The window is meant to move when the user presses any mouse button on its free surface or on the preview picture. Today that works only where the window system's own move accepts the press. With a right or middle button, or on a platform that refuses the system move, nothing happens. The window should follow the mouse in every case, until the pressed button is released.

Right now Tmain::FormMouseDown and ImageEnView1MouseDown take no arguments and call StartWindowMove(this). That in turn calls windowHandle()->startSystemMove() and ignores the result. The system move follows only the left button, and startSystemMove can return false. So a right or middle press, or any press where the platform refuses the move, leaves the window where it is. To fall back to dragging the window ourselves, StartWindowMove needs the press itself, meaning the button and the position, and also the widget that received it. The drag can then track that button on that surface until it is released.

I will pass the QMouseEvent through. The eventFilter on clientArea() casts the event and hands it to FormMouseDown, which passes clientArea() as the surface. The preview's mousePressed signal gains the event, and ImageEnView1MouseDown passes ImageEnView1 as the surface. The header needs the forward declaration, and the connect in the preview wiring probably needs a look. Tests should check that the move handler is still called for each button and that the fallback drag ends on release of the button that was pressed.